The main window reacts too early to two Windows messages. When Windows asks whether the session may end, the window unloads at once, yet another program can still cancel the logoff and leave ours closed. It also raises Form_Activate whenever it gains activation, even while hidden or minimised. A hidden window gains activation when a box it owns closes, so the first refresh ran in the middle of loading. A minimised one gains it too, so a start in the tray refreshed while sitting on the taskbar. The window should close only when the session really ends. Form_Activate should come only for a window the user can see.

Today HandleMessage treats WM_QUERYENDSESSION as the end itself: it calls Unload and returns TRUE. The query is only a question, though. If another program refuses, the session goes on and our window has already gone. The unload has to wait for WM_ENDSESSION, and only when its wparam is not FALSE. The query should just agree and leave the window alone. I am renaming the session test so it says what it now checks. After the query and after an ending of FALSE, the recorded events must still be empty. Only the ending of TRUE should produce exactly Form_QueryUnload then Form_Unload, leave the window gone and its handle null, and post WM_QUIT.

WM_ACTIVATE currently raises Form_Activate for anything but WA_INACTIVE, so it also fires for a hidden window and for a minimised one, where HIWORD(wparam) is nonzero. Dropping the event in those cases is the obvious fix, but it is wrong. The first refresh hangs off Form_Activate, so a window that became active while hidden would never get it. Instead the activation should be owed. I will raise it right away only when the window is visible and not minimised. Otherwise I will raise it later, once a WM_WINDOWPOSCHANGED finds the window visible, not iconic and still the active window. Losing activation clears the debt, so a window that is deactivated before it is shown owes nothing.

The activation test is rewritten to cover these cases. First it sends WA_ACTIVE to the still-hidden window and expects no Form_Activate, as when an owned box closes. Next it shows the window with SW_SHOWNOACTIVATE and clears the events, so whatever showing the window does cannot confuse the later checks. Then it sends WA_INACTIVE and a minimised activation, MAKEWPARAM(WA_ACTIVE, TRUE), and neither may raise the event. A plain WA_ACTIVE on the shown window still must raise it.

Other changes ride along. MainViewEvents is gaining AnotherCopyStarted, raised when a second copy of the program hands over to the running one, so the RecordingEvents fake in this test file has to override it. I will record it as a named event like the others. A test that the handover message reaches it probably belongs here later, and the message constant still needs a look.